The travel-time matrix code keeps its own private copy of how a code is laid out in columns 1–6 of a table line, and two reports repeat the same separator-row loop. I want one shared version of each, so matrix lookup keys and rule rows cannot drift apart.

Right now `DoorrijtijdenMatricesVullen` builds its lookup key with a local helper, `Zes`. It takes the first six characters of the code and pads them with blanks to six, then joins the "van" and "naar" codes with a newline. That key has to match exactly how the lines were stored in `regels`. A private copy of that layout rule can quietly go out of step with the code that writes those lines. So I'd rather call `PostcodeVeld` and drop `Zes`. Before I swap, I need to confirm that `PostcodeVeld` also truncates to six and pads with spaces, including for short or empty codes. Otherwise existing relations stop being found and fall into the empty-minima branch. A test should cover a code shorter than six characters and one longer than six, and check that both still hit their entry.

Along the same lines, `RapportDoorrijtijdenMatrix` and `RapportDHBmatrix` each have a `scheiding` lambda that loops over `KolomAantal()` and writes the line unit into every cell. I'm adding `RapportTabel::RijVullen` for this, and both lambdas will call it. The output should come out identical, and a test filling one row and reading back every cell would pin that down.